When the media or SIP server ends without the operator stopping it, through a crash, a non-zero exit or a failed start, the launcher sitting in the tray gives no sign of it. The failure should show in the tray icon, a tray message and the title bar. That signal should stay until the server runs again or the operator has looked.

Right now the main widget only builds a fixed tray icon from the 1.png resource. Its one link to the tray is the activated handler that brings the window back. The server panels know when a process ends, but nothing reaches the main widget, so a server that dies while the window is hidden goes unnoticed. I'll have the panels emit signals for an end the operator did not ask for, for a start, and for any state change. In the header I keep a map from server name to a timestamped description, so each server's alert can be cleared on its own once that server runs again. I also keep two icons, the normal one and a copy marked in red, drawn once at startup, instead of redrawing the icon on every change. raiseAlert, clearAlert and updateAlertState carry the logic.

There are edge cases. A service start command ends by design and must not raise an alarm. A click on the tray icon or on the message counts as "seen" and clears every alert. A test should start a helper that exits with code 3. It should then check that the title gets "媒体服务器结束，退出码 3" appended, that the icon changes and that the tool tip says "媒体服务器：未运行". After that it should restart the server with a long-running parameter and check that the title goes back to the original.